The last-error text on a device interface is not safe to use across threads. Today `GetLastError` hands back a reference to a string that any thread may overwrite at the same moment. For the Varrik camera, that can even be a reference to the placeholder "Success, No Error Information" text, which a caller could then modify. Callers of the exports, worker threads and reconnection threads can all touch an interface concurrently. The error text should be readable and writable from any thread without a data race. Callers should get a stable copy, and the placeholder text must stay fixed.

At the moment `InterfaceVarrik` writes `last_error_` directly in each failure path of `SetCameraInfo`, then logs it with the device name. That happens for an invalid IP, a failed socket set-up or bind, a failed send, and a non-empty reply to "VRSET". `GetLastError` returns a `std::string&` to either `last_error_` or the mutable `no_error_text_`. That works only while one thread ever touches the interface. `call_mutex_` serialises the Varrik calls, but it does nothing for a caller of the base getter, or for another thread setting the error on the base class.

The base class is moving the text behind its own mutex. `InterfaceBase::GetLastError` now returns a copy taken under `last_error_mutex_`, and `SetLastError` replaces the text under that same lock. Because the base signature changes to return by value, the Varrik override has to follow it. Rather than reading `last_error_` itself, it asks `InterfaceBase::GetLastError` for the copy and substitutes `no_error_text_` when that copy is empty. I could have locked `call_mutex_` inside the override, but that would guard only Varrik's own writers, and the field belongs to the base. Going through the base accessors keeps a single lock for every writer. The constructor clears the text through `SetLastError("")` for the same reason. I am also making `no_error_text_` const, so nothing can alter the placeholder now that it is never exposed by reference.

The pattern "set text, then log device name plus text plus an optional suffix" repeats in every failure branch. I'll fold it into a protected `Fail(text, detail)` helper with `detail` defaulting to empty. The ", localip:" suffix then appears only in the log, exactly as before, and the stored error stays the bare message. The log reads the `text` argument instead of re-reading the shared field, so it cannot pick up another thread's write in between.

Any other code that binds `GetLastError()` to a non-const reference, or writes `last_error_` directly, probably breaks with the new signature and still needs a look. That includes other interface classes and the export layer. A test should check several things. A fresh interface reports "Success, No Error Information". After an invalid IP is passed to `SetCameraInfo`, the call returns `QZ_E_INPUT_ILLEGAL` and the reported text is "Invalid Input IP.". The stored text never carries the local-IP detail. Finally, concurrent `SetLastError` and `GetLastError` calls run cleanly under a thread sanitizer.